The REGSOL header leaves two things unsaid. Error 71 is described as firing only when M < N, but N < 1 is rejected too. The order in which REGSOL checks its inputs, and what it writes when it bails out early, is not stated either. Callers need both in the header to know which error a bad call gets and which outputs still hold their old values.

Today the comment on kIerrMLessN says only "M < N: nothing is touched". A caller who passes N = 0 or a negative N gets 71 back and cannot tell from the header why. The doc block above REGSOL covers floating-point faults but does not say in what order the early checks run. That order matters. A call with a negative DL or H faults in sqrt before the workspace is looked at. A short workspace gives 64 even when the shape is also wrong. So I want the constant's comment to name the N < 1 case. I also want a short paragraph giving the order: sqrt(DL) and sqrt(H), then the workspace (64), then the shape M >= N >= 1 (71). It should add that IERR is the only output written on 64 and 71.

This is documentation only. I still need to confirm against the implementation that the checks really run in that order and that nothing else is written. A test should probably pin this down with the sentinel AN2 and AMU values and workTouched.